Files and folders whose names are not valid UTF-8, such as Latin-1 names on old media, are not handled faithfully: the names the file list shows cannot be handed back to copy, move, delete or trash and reach the same entry on disk. Every such name should survive the round trip byte for byte.

The directory listing opens the folder with QFile::encodeName and turns each entry's name into a QString with QFile::decodeName. With a UTF-8 locale that decoding is probably lossy for invalid bytes. A name like "bad\xff\xfe" then becomes text that no longer encodes back to the original bytes. Whatever the list hands on (a path to statx, opendir, rename or unlink) points at a name that does not exist, or at the wrong one. For the same reason, a folder whose own path holds such bytes cannot be opened. Keeping QFile's codec cannot fix this. What is needed is one encode/decode pair that is guaranteed to round-trip arbitrary bytes. I'll put it in NativeNames and use it for both the opendir path and the item names.

The pair only helps if every consumer uses it. FileOperations has to switch its encoded() helper to NativeNames as well. Other callers of QFile::encodeName on listed names still need a look. The test should create raw Latin-1 names in a file and in a nested folder. It should list them through the file list and run copy, move, delete and trash on them. It then checks the resulting tree by its raw bytes and contents, not through QString. Cleanup has to remove the entries with raw calls as well.